When the Bluetooth adapter is switched off or disappears while the bridge is running, nothing reacts. A scan, pairing or connect already under way can hang, or it can report a confusing platform error. New commands are sent into a radio that is not there. The host should learn at once that the adapter is gone. Every operation under way should get exactly one final answer that says the adapter is off. Commands issued while it is off should fail straight away, and everything should work again once the adapter comes back.

Right now the bridge entry file probes the adapter once at startup and then forgets it. It holds its own dispatch: it parses a command line, looks at the "t" field and calls startScan, doPair, doConnect, doSend or doDisconnect directly. A "stop-scan" stops the current watcher, and anything else gets logged as an unknown command. When input ends, runLoop calls doDisconnect. None of this knows about adapter state. The scan code emits scan-done through emitEvent without an id, and pairing also emits its pair-result strings itself.

I want one place that follows the adapter and, when it goes off, answers every scan, pairing and connect that is in flight. Each one needs a flag it can claim. A late platform completion then stays silent, and nothing answers twice. Scan already gets that through InFlight, claim(), and the report call with Code::adapterOff. Pairing is moving to the same shape. I will pull dispatch out into its own host module, because commands now carry ids and policies, and because the adapter module has to reach into connection, pairing and scan. Keeping that in the entry file would tangle it. startBridge calls followAdapter right after probeAdapter, so state changes are seen from the start. At end of input, runLoop calls an endOfInput hook instead of doDisconnect, so shutdown goes through the same path as dispatch.

Edge cases include a second connect to a different phone while one connection is open: both must close with ADAPTER_OFF. There is also an inquiry thread that runs to its end after the adapter is lost, and it must not emit another scan-done. The tests should pin down the exact sequence of events emitted when the adapter turns off. They should also check that commands fail immediately while the adapter is absent, and that those commands work again once it is back on.